Tool export for velmor gets two things wrong. When a block holds two T words, such as T1T3M6, we collect the first one, but velmor keeps the last, so the wrong tool ends up listed and written. Also, when none of a program's tools has data, we delete the tool file already beside the check program. That file may be the user's own, set up in velmor, and it should stay.

In conv_NC_line, the tool number comes from matching "/T(\\d+)/" against the read code. That unanchored search stops at the first T, so with T1T3M6 we take 1. The simplest fix is to make the start greedy with "/^.*T(\\d+)/". The backtracking then lands on the last T followed by digits, and group 1 stays the same for the from_chars code below it. I rely on code_as_read to have already uppercased small letters, so "t1 t3 m6" should also give 3. A unit case T1T6M6 should add 6 to tool_numbers, and the expected list becomes 3, 6, 5, 4.

In conv_NCD_file, when ex.tool_lines is empty, we currently remove tool_path unless it is the source file. I no longer remove it. We still log that nothing was written, and if a file exists there we add a line saying the earlier file remains as it was. Since we no longer touch the file, the same_file guard is no longer needed. The old StaleToolFileIsRemoved test has to be flipped. It should check that the file and its contents survive and that the new log line appears. A UI-level drop test should cover both rules: velmor's tool gets written, and an old user file stays.